The test helpers that find where ink lands in a rendered DIB are duplicated. InkColumns and InkRows each carry their own copy of the same scan: walk lines, look across each one for any pixel with a channel below 128, and record the first and last such line. The two copies differ only in which axis they walk, and any fix to one has to be repeated in the other. I want a single scanning routine behind both helpers. Their results and their call sites should not change, and the comment should say what the span means.

Today InkColumns walks x from `from` while x is below both `to` and the width, and checks every y in each column. InkRows walks every y from 0 to height and checks every x. Both update first and last at the first inked pixel on a line, then stop. The only difference is orientation, plus the fact that InkRows always covers the whole height. The comment above InkSpan also speaks loosely of "rows and columns as [first, last]" and does not mention the range bounds.

I'll write one function that takes a bool saying whether to scan columns. It picks the line count (width or height) and the cross extent (the other one), and reads the pixel as (i, j) or (j, i). InkColumns then forwards with true and its own from/to. InkRows forwards with false, 0 and height, which reproduces its full-height scan exactly. I could have had InkRows call InkColumns on a transposed image instead, but TestDib has no cheap transpose here, so a flag is simpler. I'm keeping the two named wrappers so the existing tests keep reading naturally and none of their calls need touching.

The edge cases stay as they were. The loop still stops when it reaches either `to` or the line count, so an out-of-range `to` is harmless. An empty image or a range with no ink still leaves both fields at -1. The ink test stays "any channel below 128". No new test is needed: the existing text-drawing tests that use these helpers, such as DrawTextWithAdvancesPutsEachCharacterAtItsAdvance, should pass unchanged and pin down that behaviour is the same. I'll also reword the comment so it describes the half-open range from `from` up to `to`.